When a manual selection runs with the fallback set to "omit caption", a file the model gives no caption for is reported as a failure. That empty caption is the answer we asked for. The run should count that file nowhere, as the folder run does, with no failure notification.

Today SelectionOutcome carries success, an optional failure, and alreadyCaptioned. alreadyCaptioned is the only way to say "left alone on purpose". On the analyzer side, a file that is neither captioned nor already captioned gets Error(AnalyzerError::failedToProcess). That holds even when the model left the caption out under omitCaption. So ManualRun tallies it as a failure, and the user sees a failure report for the behaviour they chose. I could reuse alreadyCaptioned, but it has a specific meaning: overwriting is off. It is also counted into skippedCount, which the folder run does not do for omitted captions. So I'm adding a separate leftAsIs flag to SelectionOutcome and documenting both reasons in the struct comment.

The flag has to travel the whole way. Analyzer::SelectionResult gains leftAsIs, set from FileOutcome::leftAsIs with no error. The selection engine copies it into the outcome. ManualRun::handleChunk skips the file when it is not a success and leftAsIs is set, so the file is counted in neither success, failure nor skipped. Tests should pin down three things. First, in the analyzer, an empty caption under omitCaption comes back with leftAsIs set, alreadyCaptioned false and no error. Second, in ManualRun, the tallies come out 1/0/0 and only the "complete" notification is sent. Third, the status reads "Successfully captioned 1 image".